The simulated conference server relays files in only one way. It interleaves every sender's file messages to a receiver as they arrive. It passes back only the first receiver's completion to the sender. It has no way to model a member on a slow link. Real servers can differ on each of these points. They may pass back every receiver's confirmation. They may deliver several members' files to one receiver one at a time. The file-transfer engine tests need to run against each of these readings. They also need to model a stalled sender, so the receiving engine is exercised when files from several members arrive together.

Today `Handle` routes each file start on the data channel straight into `OnStart`, and each file packet into `OnPacket`. Both loop over the transfer's recipients and call `Relay` for each one. So files from two senders reach a shared receiver interleaved, packet by packet. `OnComplete` inserts into `completed_` first and returns when the pair is already there. That means only the first confirmation of a file ever reaches the sender. The only fault hook is `CloseDataChannelAfterPackets`. Nothing can hold a member's traffic back and let it go later, and nothing serialises files per receiver.

I'll put a thin layer in front of `OnStart` and `OnPacket`, called `OnStartMessage` and `OnPacketMessage`. If the sender appears in `heldFrom_`, the message is queued there in order. Otherwise it is handled as now. After each packet is handled, a countdown in `holdAfter_` runs down. When it reaches zero, the entry is removed and an empty queue is created for that sender. From then on its data messages wait. `ReleaseDataChannel` must pass the queue through the normal handlers and then drop it, so the hold ends.

The simulator header says a count of 0 means "at once". That probably means `HoldDataChannelAfterPackets` should create the queue directly rather than keep a zero countdown, which would never reach zero; I need to check this.

Holding at the start/packet layer, rather than at `Relay`, keeps the transfer bookkeeping (`relayed`, `completed_`) honest. A held packet hasn't been relayed yet, so it isn't counted.

For one file at a time, the recipient loops will call `RelayFileMessage` instead of `Relay`. Interleaving stays the default path. Under the one-at-a-time setting, each receiver gets an `InProgress` record of the sender whose file is going through and the bytes it still needs. Other senders' starts and packets wait in `heldFor_` as (sender, message) pairs. `ReleaseHeldFiles` runs when the remaining count reaches zero, or when the in-progress sender leaves. It drains the queue in arrival order, possibly starting the next file and holding again.

Edge cases to watch:
- A zero-size file, which needs nothing further and so ends at once.
- A sender disconnecting mid-file, which must not strand its receivers.
- Released messages from one sender that re-enter another receiver's queue.

In `OnComplete`, the read of `state_.config` now has to happen before the duplicate check. With `everyConfirmation` set, a repeated completion is still passed on. `requesters_` is erased only when the completion is passed on.

Tests should cover:
- Both confirmation modes, checking how many completions Alice sees per file.
- Two senders to one receiver under each relay mode, with a hold on one sender, confirming both files land intact.
- Releasing a held channel, confirming that everything queued is delivered in order.